Closing the main window in the middle of a logging run ends the run with no warning, so the operator can lose a run by accident. Ask the operator before quitting during a run. A termination signal should still end the program without any question, and the run should end cleanly. The window, help and message-box titles also differ from one another and should all read "Tavrix Utility Software".

Right now closeEvent only saves the window geometry and then lets the close go ahead. The title is built from kDocumentTitle and kFrameTitle, and it still carries an old product name. The plan is to put a single kTitle in their place. In closeEvent, when the view is initialised, I ask view_->Hub().ConfirmQuit(), and if the operator declines I ignore the event. The signal handler in main must not show a dialog, so it needs another way in. The frame gets a CloseWithoutAsking that sets asked_ first and then calls close(). That keeps the ordinary close path in one place and avoids a second teardown path that could drift from it.

There are a few edge cases. After one close has been accepted, a second close can arrive while the program ends. closing_ makes that second close accept straight away and skip the geometry save. RecordOpenMonitors must run before the monitor windows close, because their open flags get cleared when they close. Tests should pin down two things. First, declining the question keeps the window open. Second, the signal path closes the window without asking.